A run's progress file has to record the state of every byte of the source, from 0 to its end, in ddrescue's map format. Today the rescue map only hands out its pending ranges, so nothing can save finished and bad stretches alongside them. The full state of the map needs to be obtainable.

RescueMap::Pending walks runs_ under mutex_. It skips any entry that is not IsPending, works out each run's end from the next key or from size_, and returns the pending ranges with their states. The saved scan (SavedScan::Runs) needs the state of every byte, so that a later run can go on and the user's ddrescue tools can read the map. Pending is a filtered view of that same walk, so I'll pull the walk out into a new Runs() that returns every run, and rewrite Pending as Runs() followed by erase_if on !IsPending. That keeps one copy of the end computation and of the locking. Pending no longer takes the lock itself, because Runs does.

There is one edge case. An entry whose start equals the next key, or equals size_, would give a zero-length range. The map reader rejects data lines with size <= 0, so Runs must drop empty runs. Tests should check three things. Runs should cover 0..size contiguously with no empty entries. Pending should still return only the pending runs. A map with a zero-length tail should produce no empty entry.